Recording a game run and replaying it later does not reproduce the run when sounds are involved. When every voice of a sound is busy, playing it draws a random number to choose a voice. A replay has different voice timing, or no sound device or loaded sound at all. The random sequence then drifts from the recording. Playing sounds should leave the game's random draws the same on replay as they were when recorded.

Right now PlaySoundOnce and PlaySoundLooped call sound->Play directly and do nothing when the sound is null. Inside Play, GetFreeBuffer scans for a voice that is not playing and only calls Rand() when all voices are busy. Whether a draw happens therefore depends on live audio state, which a replay cannot share. A machine without a sound device gets null sounds and never draws. I'm routing both calls through one helper. It asks the current run tap whether this request drew when recorded. It passes that answer down to Play. If a replay calls for a draw and Play did not make one, because the sound is null or has no buffers, it calls Rand() itself. It then reports to the tap whether RandCount changed. A null sound still counts as a request, so the order of requests matches between the recording and the replay.

CSound::Play and GetFreeBuffer need a new replayed-draw argument. With 1 they skip the scan and draw. With 0 they take a free voice if there is one, else the first voice, without drawing. With -1 they behave as they do today. The tap also needs ReplayedDraw and PlayRequested. Tests should cover three cases. A replay with null sounds must consume the same Rand count as the recording. A recorded "no draw" must not draw even when all voices are busy. Without a tap, behaviour must stay the same.